The test builder for received insurer files can only produce a plain text file with a fixed default header and parameters. Tests that mimic the insurer's server need three things it cannot give today: the file packaged as the server delivers it, a definition built from a chosen header and parameters, and an invoice body that follows a definition the test wrote itself. Without these, download and import paths cannot be exercised end to end.

Today definicaoMinima() always calls registro00() and registro01() with their defaults, and faturaCompleta(vidas, b) always begins by writing that default definition before the invoice records. So a test cannot vary header or parameter fields, and it cannot write its own definition and then add the invoice part. I'll have definicaoMinima take a Cabecalho and a Parametros and pass them to registro00 and registro01. I'll keep a no-argument overload that forwards default-constructed values, so existing callers build exactly what they build now. I'll also move the body of faturaCompleta into a new corpoDaFatura. faturaCompleta then becomes definicaoMinima() followed by corpoDaFatura. Splitting it this way, rather than adding flags to faturaCompleta, keeps each piece composable.

For the server form, I need a ".zsg" zip whose one entry is named prefixo + codsbg_ + ".TXT". I'll use libzip, writing into a QTemporaryDir and reading the file back. The zip_source_buffer doesn't copy the data, so the bytes() result must stay alive until zip_close. On failure I must free the source and discard the archive before throwing. A test should unzip the result and check the entry name and that its contents equal bytes().